The project's build endpoints, /api/project/<name>/build and /api/project/<name>/build-and-update, have no test that shows they actually run build-and-deploy.js and copy the built output into the project's published trip folder. Each endpoint also answers failures in its own form: one uses an "error" key, the other uses "detail". I want both the success path and those error bodies pinned down, so clients can keep relying on the exact messages.

The build endpoints shell out to the real build-and-deploy.js and pass the project's source folder as a single argument. If that argument were split on spaces or passed wrong, the script would quietly build nothing. So the test should drive the real script end to end. It puts a dist/index.html under built/source, posts to /build, and checks three things: a 200 status, the message "Project built successfully", and that the file content appears byte for byte under built_trip/index.html. Calling /build-and-update on the same project should return "Project 'built' built and updated successfully!".

The two endpoints report failures differently, and clients probably depend on that, so I keep each form as it is. For a missing project, /build answers {"error": "Project source not found"}, while /build-and-update answers {"detail": "Project not found"}. A project that exists but has no source folder gets {"detail": "Project source directory not found"} from /build-and-update. I check that case with a fresh make_project("nosource", ...) that has no files. I add this as a new test in its own namespace block so the existing tests stay as they are.